While extracting, a compressed data file read from disk shows no percentage on the progress bar, only a byte count. The file's size on disk is known, so its progress could be shown as it is read. A compressed file decoded ahead on another thread should not report byte counts that mix decoded and on-disk sizes. Separately, a caller that wants only complete files needs a file whose reading fails part way to count as not converted, just as a rejected file does. With one file per run and the output replaced only when done, that file should leave no output.

Today the per-block progress code returns early when `reader_.is_stream()` is true, and only then computes a percentage from `next_block_position / bytes_per_percent_`. That condition is right for standard input, whose length is unknown. But a compressed file is probably also opened as a stream, because its decoded length is not known ahead. So it falls into the same branch and never gets a percentage, even though `reader_.length()` is a real size for it, probably the size on disk. `report_bytes` then reports decoded block positions capped by `bytes_available()` or `ahead_length_`. For a compressed file that is measured in different units from the length used for the percentage.

A boolean is not enough to fix this. The current file needs to record what its progress is measured by. I will add a small enum set when the file opens. A file that is not a stream goes by blocks, as now. A compressed stream with a positive length goes by `reader_.compressed_bytes_read()` for both the percentage and the bytes shown. Any other stream, standard input or a compressed one of unknown length, keeps bytes only with no percentage. I could instead patch the `is_stream()` test with an `is_compressed()` check in two places. That would scatter the same decision through `report_bytes` and the progress hook, and a third case would still be needed.

The third case is `convert_ahead`. A file decoded ahead by the `ManyFilesConverter` sets `bytes_per_percent_` from `report.length`. For a compressed file, the block positions seen while it is replayed are decoded offsets. Set against that length, they would give a wrong or jumpy bar. For such a file I will use a mode that reports neither bytes nor percentage along the way. It is meant to be updated only when the file is done, and I still need to check that the end-of-file update really covers it. An uncompressed file decoded ahead stays on blocks, with `ahead_length_` capping the bytes as before.

Some edge cases. `bytes_per_percent_` is at least 1, so the division is safe even for tiny files. The percentage stays capped at 100, and the early return once `shown_progress_` reaches 100 is kept. The compressed byte count can run slightly ahead of what the decoded blocks account for, because the decoder reads in chunks. That is acceptable for a bar. The stop check and the periodic `report_bytes` call before the percentage logic stay unchanged, so streams still get byte updates.

The second need is a new option, `whole_files_only`, in `RunOptions`. Callers set it by name, and it is off by default. When reading fails part way, both in `convert_file` and in `convert_ahead`, I decrement `converted_files_`. The failed file then counts as not converted, like a rejected one. I should confirm that `converted_files_` was really incremented for that file before the failure. If it can be skipped on some path, the count could go wrong. I also need to check how `replace_output_when_done` uses the count, so that with one file per run no output is left.

Tests should cover several cases. A compressed file on disk should show a percentage that rises with compressed bytes read and a byte count in those units. Standard input should show bytes but no percentage. A compressed file of unknown length should be treated like standard input. A compressed file decoded ahead should get no mid-file byte or percentage updates. An uncompressed file should behave exactly as before. With the new option, one file per run, and replace-when-done, a file that fails part way should leave no output. Without the option, the same failure should keep what was converted.